After `-d` deletes keys from a module holding more than 16, it always says "run -d again for the other N". That is wrong whenever a taken key was not deleted: a command fails, or a key holds a NUL byte. Those keys stay among the first 16, so another run takes the same keys again and never reaches the rest. "Run -d again" should be said only when every key taken was deleted. Otherwise the output should say the remaining keys were not tried. An interrupted run should say at which key it stopped and point to `-k` for what is left.

Today `deleteKey` takes at most 16 of the module's stored keys and runs one manager command per key. When a command ends badly, it prints the failure line for that key. If the end counts as an interruption, it returns `kInterrupted` at once and prints nothing more. Any other failure sets the result to `kSomeFailed`, and the loop goes on. After the loop, if `stored` is greater than `keys.size()`, it prints "Only N of the module's M keys were taken; run -d again for the other K." It does this whatever the result is.

That last sentence is the problem. A key that was not deleted keeps its place in store order, so it is still among the first 16 on the next run. If any taken key stays behind, whether its command failed or it held a NUL byte and got no command at all, running `-d` again takes the same keys and never reaches the ones past 16. The advice can only be true when the result is `kAllDeleted`. The interrupted path has a separate gap: it stops silently after the failure line. The operator does not learn how far the run got.

My fix keeps the "Only N of the module's M keys were taken; " part and splits the ending on the result. When every key taken was deleted, it ends "run -d again for the other K." Otherwise it ends "the other K were not tried." I also add a comment saying why, because the rule is not obvious from the code alone. I considered remembering failed keys between runs so a second run could skip them, but that needs state the tool does not have. Being honest in the message is enough.

For an interruption, I print "Interrupted at key i of n; -k shows the keys that are left." Here n is `keys.size()`, the count taken, not `stored`. I still say nothing about keys past 16 in that case. An interrupted run leaves some of the 16 untried too, so the "other K" count would understate what is left. Pointing to `-k` is truthful whatever state the store is in. The exit code stays 130 for every end that `WasInterrupted` accepts.

Edge cases. With exactly 16 keys all deleted, nothing extra is printed, since `stored` equals `keys.size()`. With 16 keys that all hold a NUL byte followed by a good 17th, no command runs. Each key gets its NUL-byte line, and the result is 3, assuming the NUL path already sets `kSomeFailed`; I should confirm that. The trailing line then says the other 1 were not tried, not "run -d again". With 17 keys interrupted at the second, the interruption line appears and nothing is said of the 17th.

The unit test table needs its own keys per row and a count of commands run, so it pins down both the output and that the run stops where it should. The rows cover: 16 all deleted, 17 all deleted, 18 with the second refused, the NUL-byte case, and interruptions by exit code 130 and by SIGINT. The existing failed-and-interrupted test also needs the stopped line added for SIGINT, SIGQUIT, and exit codes 130 and 131. The end-to-end deletion tests need the same updates.